The collision tests leave a gap. The hostile-hull test shows that polygon tests and wall counts pass over data naming vertices the hull lacks, but it never checks that building a wall from such a line is refused the same way. The melee sword case should also use a parent joint index that does not hang on anything beyond what it means to test.

The hostile-hull test builds a hull called bad whose data names vtx_idx 7 while win_vtx_array_size is 2. It already expects collide_inside_convex_poly to return 0 for its polygons and collide_wall_count to return 0 on an empty line, and it looks for the logged "Bad vtx_idx" error. Wall construction goes through collide_calc_wall, which is another path that reads line vertices, and nothing exercises it with bad data. I will call collide_calc_wall on line 0 of the bad hull into a local collide_wall and expect 0. That pins down that a wall is not built from a line that reaches past the vertex array. The existing error-message check should then also cover this call, though I need to confirm the message is the same.

In the sword case of WhatIsNotMovedAndWhatStartsElsewhere, parent_joint_idx is 2. I will set it to 0, which is probably an index the parent really has. The test's point is the melee path past the wall's end, so the expected result of 1 from collide_check_entity should not rest on an odd joint index.